The hint grid has three gaps. The value-choice command does nothing, when it should open a small window that lists the distinct values shown in the selected column and lets the user pick or type one to filter by. It should also let the user clear the column's filter or every filter. The grid loses the selected column whenever filtering or reloading resets the model, so it jumps back to the first column. Cell hints don't wrap long words such as paths, so the text runs past the window edge.

Today `ShowValueChoice` returns after the open-dataset check and does nothing else. It only holds a placeholder comment about a combo box. `selectedColumn()` reads `currentIndex().column()` and falls back to 0. `followDataSet` also takes the column from `currentIndex()`, clamped to 0. Filtering or reloading resets the model, and that probably clears the current index. After that the grid has forgotten which column the user was on, and a later re-select or data-set move puts the cursor in column 0. That breaks the value window I want to add, because it has to filter the selected column and then keep working on that same column.

The fix is to stop deriving the column from the view and keep it in the grid. I add an `int m_column = 0` member. `setSelectedColumn` writes it, and `currentChanged` updates it whenever the new current index is valid. An invalid index during a reset leaves the stored value alone. `followDataSet` and `selectedColumn()` then read `m_column`. I considered saving and restoring the column around each model reset instead. That would need a hook at every reset point, and a single member updated in `currentChanged` covers all of them. I need to check that `currentChanged` is not reached with a valid index in column 0 during a reset, because that would overwrite the value. It writes the column only on a valid index, so the check is about whether a reset ever produces a valid column-0 index as current.

For the value choice, `ShowValueChoice` builds a `TfrmHintGridExtra` dialog on the grid and runs `exec()`. The dialog lives with the find dialog in the hint-grid dialogs file. It holds a combo box with starting-text filtering and new values allowed, plus three buttons. One accepts, one removes the column filter and one removes all filters, and after either removal the dialog reloads the list. `LoadValues` walks the rows with controls disabled, which keeps the visible current row where it is, and collects distinct texts in first-seen order. On accept, `done` calls `SetColumnFilter` with the combo text on the grid's selected column. This design is why the selected column must survive the filter's reset.

The hint window measures wrapped text with `fontMetrics().boundingRect(..., Qt::TextWordWrap, ...)` and paints with the same flag. That flag only breaks at word boundaries, so a path with no spaces overflows. I add a shared `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. Painting uses `drawText` with a `QRectF` and that option. Measuring lays the text out with `QTextLayout` at the same width, sums the line heights and rounds up with `qCeil`. Measuring and painting have to use the same wrap rule, or the fitted height will disagree with what is drawn.

A test sets up a first-column filter and selects column 1, then opens the dialog. It should check that the listed values are the distinct shown cities in their first order. Next it types a prefix and accepts. The column-1 title should then carry the filter, and the shown names should narrow to match. A second dialog's remove-all button should bring back every record and a five-item value list. Because this runs after a filter reset, it also relies on column 1 still being the selected column.